The metadata scanners write their warnings straight to standard output. These include a JPEG with an invalid marker or markers that end early, bad TIFF offsets, XMP errors and file read failures. Callers cannot filter them by severity, silence them, or capture them in tests except by hijacking stdout. These diagnostics should go through the project's logging, with proper severity levels.

In scan_jpeg, after walking the segments, two conditions report trouble with std::printf. One is when reader.end() reports jpeg_walk_end::invalid_marker. The other is when reader.position() differs from the file size, and that message gives the offset in decimal and hex plus the signed delta. Both messages carry their own trailing newlines, one of them a double newline. That is presentation baked into each call. I want these to be warnings under a "metadata" category, logged with osb::log for the fixed string and osb::logf for the formatted one, with the newlines dropped and left to the log sink. The text itself, including the odd leading ", " on the invalid-marker message, stays as it is, so output someone may rely on keeps its wording.

The same conversion has to happen across the TIFF fault visitor, the XMP scanner (where the per-packet banner probably belongs at debug) and report_read, so everything is consistent. Tests that used CaptureStdout need to switch to a recording log. Their expected strings lose the extra blank line. A test for this function should pin down that the walk is still reported when it ends early or hits a bad marker, with the exact text and the warning level.